The Vornell plug-in class carries all sequencing state and behaviour directly on itself. That includes the two sequences, the player, the recording state machine and the mode-switching rules, and tests reach into public members such as seqA, player and recordState. That makes the plug-in class large and mixes host and parameter plumbing with sequencer logic. Sequencing should live behind a single owned object that the plug-in exposes. Mode changes, recording, overdub, track arming, the sequences and the player should all be reached through it. Behaviour must stay exactly the same, and the existing realtime-safety, recorder, player and sequence-file tests must keep passing.

Today the tests drive sequencing straight through Vornell. They call plug.SetMode(kModeSequenceA), plug.SetRecording(true), plug.StopRecording(), plug.PrepareOverdub() and plug.RecordTrackButton(t). They read plug.seqA, plug.seqB, plug.player, plug.recordState, plug.recordActivity and plug.CurrentSequence(), and they compare the record state against Vornell::kRecordWaitFirstNote. So the sequencer's state is public data on the plug-in, and its state enum is nested in the plug-in class. Anything that touches sequencing has to know the whole plug-in.

I'm moving that state and its operations into a Sequencer that Vornell owns and returns through Sequencing(). The sequences become SeqA() and SeqB(), and the player becomes Player(). The record state is read through State() and compared against Sequencer::kRecordWaitFirstNote and Sequencer::kRecordRecording, and activity is read through RecordActivity(). SetMode, SetRecording, Recording, StopRecording, PrepareOverdub, RecordTrackButton and CurrentSequence move over with the same names. I'm keeping the names so the test update for each of those calls is a mechanical prefix, and a review can see that no behaviour changed.

I could leave thin forwarding methods on Vornell, but that keeps two ways in and doesn't shrink the class. I'd rather change every caller. Some things stay on the plug-in: IntParam, SetPlain, StatusText, StatusColour, Panel() and engine, as the recorder and player tests still use them there. The host path, SetPlain(kParamMode, ...), has to obey the same mode rules, so it probably routes into Sequencing().SetMode. That needs a look. The sequencer also needs to write the status text and the mode parameter back to the plug-in and to the engine's tracks, so I have to decide how it reaches them.

Locking matters for this file. The tests still hold plug.Mutex() around FillSeqA and the SetMode and EnsureHeadroom calls, so the mutex stays on Vornell. The sequencer's methods must not take it again themselves. The realtime tests are the key check. Playing Seq A, recording into Seq A within a reserve made by EnsureHeadroom(8000), and the arpeggiator must still render without allocating. Recording must still grow SeqA().EventCount(), and the player must report PlayedSequence::kA. So the move must not add any allocation on the audio path.